When a start names a log on the command line, and the last session reopened reports of a log with the same name from another folder, the start's log is refused. The user never gets the log they asked for. The log named at the start should win. Those reopened windows should close and be listed, with the reason, on the pad's "Not Restored" page. Any windows already listed there for other reasons must stay listed.

Today LoadWorkspace builds the "Not Restored" text once. It takes a fixed explanation, adds an indented line per name in g_notReopened, and replaces the pad page text with the result before showing it. That only works when there is a single reason. The command-line path in the app now also needs to report windows it closed: reports of a same-named log from another folder that gave way to the start's log. That happens after LoadWorkspace has already written the page. If I call ReplacePadPageText again with only the new text, the first list disappears.

So I want one place that formats a reason plus names. It should append to what the page already says, with a blank line between blocks, then add, replace and show the page. I keep the accumulated text on the frame as m_csNotRestored. LoadWorkspace empties it before anything is written, so a reload of the workspace does not carry over stale text. LoadWorkspace then calls the new method for the g_notReopened case. The app calls the same method with the tree's closed-report list. NameNotRestored is public and declared in the header, and the header needs <vector>.

A test should check that a start naming the log both loads it and closes the namesake's reports, for both a QBroker and a QServer log. It should also check that the pad names those windows. Where both reasons occur, the earlier list should remain above the later one.